When a character appears in text that no installed font can draw, the PDF should show the usual box glyph in its place, so the reader can see that something is missing. Today nothing checks that anything visible is drawn for such a character. The same should hold when the chosen font is a colour-emoji font without outlines. The missing character should be reported and drawn as a box, while characters another font covers come from that font.

The font tests already check that characters a font lacks are taken from installed fonts that have them, by looking at the embedded faces and the extracted text. No font test covers a character that no font has at all. For that case the subset should keep the outline of .notdef, which is a box. If the subsetter drops the .notdef outline, or leaves the glyph empty, the character silently turns into blank space. I want a test that proves ink actually lands on the page. Text extraction cannot show that, because extraction reads codes and not outlines.

I'll use U+10FFFD, a private-use code point that no font should cover. I load "DejaVu Sans" through the fonts of the FontTestDocument, draw the character at 48 pt, and expect `missing()` to return exactly that character. Then I write the PDF and render only the band of the line with pdftoppm in grey at 72 dpi, as PGM on stdout. I read the header with an istringstream (hence the sstream include), skip the single whitespace byte after the header, and count the pixels darker than 128. The threshold of more than 20 dark pixels is loose enough to allow for antialiasing, but an empty glyph cannot reach it. The related decoration test handles the colour-emoji case: it expects exactly one warning, naming U+1F44D, and the ink to reach further right once the box is drawn.